In the English interface, the label showing the address range of an IP class reads "From 128 to 191". In the compact layout this wording sits awkwardly, and the other languages give the range without the leading word. The English label should read "128 to 191" instead.

The English-windows test checks a few whole texts to make sure the right translation lands in each place. For the LBL_ValeurClasse caption it expects "From 128 to 191". The text is probably built from an English format string with a leading "From". I want the range shown as "128 to 191", so the English translation of that caption template has to lose the "From". The test then has to expect the new text.

I am changing only the translated wording, not how the class bounds are computed or formatted. Fixing the resource string is the right place, because the caption is assembled from it. Hardcoding a special case in the window code would be the wrong place. I still need to check whether the same template serves other class ranges or other windows, and whether other language tables need the same edit. The assertion should pin down the exact caption for the class B range, so that a stray "From" coming back would be caught.